Brick walls render slowly on llvmpipe. Each brick gets its own grey, and that colour is set between boxes. On that driver every change of the current colour there costs a full store of fragment state, so a wall of about a thousand bricks spends most of its time on it. I want walls, whole and broken, to draw faster without any visible difference in the picture, and without changing the GL state they leave behind. I also want a test that proves the rendered pixels still match the way walls were drawn before.

Right now the grey is picked and applied in one step. SetBrickGrey calls glColor3f outside any begin/end pair, either with a fresh random grey when randomGrey is 1 or with the carried grey when it is 0. DrawBrick then draws a box. Once the rows are done, DrawBrickWall sets the backing grey with glColor3f and draws the backing box. Because each of those colours is set between two draws, llvmpipe treats it as a constant for the fragment shader. Every new grey makes it store its whole fragment state again, which is roughly 30 KB and 15 us or more each time. With a different grey on almost every brick, that store is where the time goes.

The fix is to send the colour along with the vertices, by calling glColor3fv inside the box's glBegin/glEnd. To do that I'll split picking from setting. PickBrickGrey will only compute the grey and return whether the cell sets a colour. A new DrawBoxInColour will take an optional colour pointer, and DrawBox will call it with null. The catch is that under smooth shading a per-vertex colour is interpolated with perspective correction, and that can move the last bit of some fragments. Flat shading hands each fragment the provoking vertex's colour unchanged, so the pixels should match what the constant gave. So the walls will switch to flat shading around the loop and restore whatever was there afterwards. BeginFlatColour returns the previous model and EndFlatColour puts it back, and both skip the glShadeModel call if flat shading is already active. I could have grouped bricks by grey to cut down the colour changes, but the random greys rarely repeat and the draw order matters for the random sequence, so that wouldn't help.

There are edge cases. A randomGrey value other than 0 or 1 sets no colour at all, so the box has to get null and keep whatever colour is current. The broken wall can draw light shafts, which rely on smooth shading. When mode is 1 or 2 and lightShafts is 1, that wall has to keep setting its colours outside the boxes and must not go flat. Brightness above 1 pushes the top rows past 1.0, so clamping has to behave the same on both paths.

The broken wall needs the same treatment as DrawBrickWall. The callers need to follow the change from SetBrickGrey to PickBrickGrey, and the header needs to declare the new helpers. Other callers of DrawBox stay unchanged because of the null pass-through.

The test has to pin down that the picture hasn't changed. I'll write a reference wall the old way: glColor3f between boxes under smooth shading, with the same Srand and Rand sequence, the same box sizes and offsets, and the backing box for the whole wall. For the broken case I'll use mode 0 with its skipped bricks and thin second boxes. I'll render the reference and the real function into the same frame setup and compare glReadPixels output, for the whole wall and for mode 0 of the broken wall.

To exercise texture sampling, I'll bind a 16 by 16 texture with detail in every texel and linear filtering. I'll set brightness to 1.1 so clamping shows up, and reset it to 1 at the end. The comparison can't be exact, because llvmpipe rounds a per-vertex colour multiply differently from a constant one, and a few fragments come out one step apart in one channel. So I'll require:
- more than 4000 lit pixels, to make sure the wall is actually in view;
- no channel differing by more than 1;
- no more than lit/200 pixels differing at all.

Any real mistake in colour, boxes or order would blow past those limits. I'll also check that the shade model is back to GL_SMOOTH afterwards. The test needs algorithm, cstdlib and cstring for std::max, std::abs and std::memcmp.